When a sound effect plays over the music, the two are added together by SDL_mixer at full level. When both are loud, the sum passes full scale and clips hard, which can be heard as harsh distortion. The game's music and effects should be able to sound together at their loudest without hard clipping. Loud combined peaks should be held softly just under -1 dBFS. A single sound playing alone should keep its level, and an effect at full scale over music should still be heard near that level.

Today the output opens SDL_mixer with its effect channels at full volume. The music reaches the same stream through the music hook, which is either the live synth render or the cached piece player, also at full level. A post-mix callback exists only while DeviceKeepsTime watches a new device, and at the end of that watch it is reset to nullptr. Nothing stands between SDL_mixer's summing and the device. A full-scale effect over music therefore saturates.

I want to make room before the sum and give the level back after it. Effects go to half volume with Mix_Volume(-1, MIX_MAX_VOLUME / 2). SDL_mixer does that scaling itself. The music never passes through a channel volume, so both music callbacks need to halve their samples themselves. I'll put that in a public static AudioOutput::IntoMix, so the halving matches SDL_mixer's, truncating toward zero. Then a post-mix FinishMix doubles the sum, which brings a single sound back to its full level. Peaks above a knee near -3 dBFS are bent with tanh toward a ceiling at 0.89, about -1 dBFS. I'm not using a hard clamp at full scale, because that just moves the clipping later. A compressor with memory would pump and costs more in a callback. The knee is above the music's usual peaks, so music alone passes straight through, apart from the lowest bit lost in the halving. I still clamp after rounding, to stay inside Sint16.

Some edge cases. DeviceKeepsTime installs its own post-mix while it counts, so afterwards it has to put FinishMix back instead of clearing it. Otherwise the first output would run without its doubling. The half volume and the post-mix must be set on every successful TryOpen, right after channel allocation, so I'll gather both in a StartMixing helper. The time watch presumably runs on an open device, so its reset to FinishMix fits. Halving, then doubling, then rounding can lose the lowest bit of an odd sample.

For tests, the disk-driver test that compares an effect sample by sample has to allow a difference of 1. A new test should play music, fire a full-scale square effect, and check the mixed peak. It should be above 0.85 of full scale, so the effect is heard at its level, and at most 0.8913 of full scale, so nothing passes -1 dBFS.